The span label on the plot shows only the mean and the fitted slope of the selected samples. A small slope prints as "m=0.00 g/s", which says nothing, and there is nowhere to read how much the samples spread or how well the slope is known. I want a statistics panel beside the plot for the selected span. It should give the standard deviation, RMS, minimum, maximum, peak-to-peak and the slope's standard error. On a time axis it should also give the duration and the sample spacing. Small numbers in the label should keep at least two significant digits so they stay meaningful.

Today `SpanStatistics` carries the count, the first and last index, the mean with not-a-number values left out, a `LineFit` over all samples, and a height taken from the larger y of the first and last sample. `span_statistics_text` formats the mean with three decimals and the slope with two. That fixed precision is the cause of the useless label: any slope under 0.005 in magnitude rounds to zero. A panel also needs more than the struct holds.

I extend the struct instead of building a second pass in the panel, because `span_statistics` already walks the span once. In the same walk I can count the y that are numbers and collect the sum of squares, min and max. For the slope error I also need the residuals against the fit, which probably means a second loop over the span once the fit is known. The numbers that are computed only from finite y get their own count, `numbers`, alongside `count`. The sample standard deviation divides by n - 1, so it stays NaN for a single number. The slope error divides by count - 2, so it is NaN for two samples. Peak-to-peak is just max minus min, so a small accessor is enough and no new field is needed. Every new double field defaults to a shared `NaN` constant, which also tidies the existing defaults.

Duration and spacing only mean something where x increases. A ground track's longitudes can go back, so these stay NaN there. I reuse `SampleTiming` from the logs code for the spacing rather than inventing another summary, which is why its header comes in. I still need to check what `SampleTiming` requires as input.

For the text, I add `fixed_with_two_significant(value, decimals)`. It keeps the given decimals unless the value would show fewer than two significant digits, and then adds as many as needed. Zero and non-finite values keep the base decimals, so there is no runaway digit count from log10 of zero or infinity. Tests should pin down that 0.0043 reads "m=0.0043 g/s" and that the documented "x̄=1.235g" and "m=-0.50 g/s" examples are unchanged. They should also cover zero, NaN and negative small values, the two-sample slope error being NaN, a one-number standard deviation, the numbers count with NaNs mixed in, and the duration being NaN on a non-increasing x.